XmlNode's public header still exposes libxml2: it forward-declares _xmlDoc and _xmlNode, and it offers a public constructor from those types plus raw() and document() accessors. Anyone who includes it sees parser internals and could build or poke at nodes behind the library's back. The public headers should stay parser-neutral, with node handles created and unwrapped only inside the library, while behaviour stays unchanged.

Today XmlNode holds a std::shared_ptr<_xmlDoc> and an _xmlNode*. It has a public constructor taking both, and public raw() and document() accessors. Its private require() throws errors::ObjectNotSet on an empty handle. XmlDocument's header also forward-declares _xmlDoc for its mDoc member. I could just make the constructor private and befriend XmlDocument, XmlNodeList, XmlNamedNodeMap and the rest. But the friends would still need _xmlNode in the public header, and the fuzzer and SelectionEngine users would each need a friend line. Instead I'll declare opaque XmlDocumentData and XmlNodeData tags and make one struct, XmlNodeAccess, the only friend. It lives in an internal header, platform/XmlNodeAccess.h, and offers Make, Raw and Own. Own takes over the shared_ptr deleter that calls SelectionEngine::Release and then xmlFreeDoc, so the document and the fuzzer stop duplicating it. The private constructor becomes inline and noexcept.

require() has to leave the class, because it returns a libxml type. It becomes a file-local Require(const XmlNode&) that throws the same ObjectNotSet. Every mDoc.get() becomes XmlNodeAccess::Raw(mDoc). emplace_back needs a public constructor, so it becomes push_back of Make. Other users of raw() and document() probably still need checking. Tests should confirm that operations on empty handles still throw ObjectNotSet. They should also show that selection still works after text() and appendChild, which is the Changed path, and that clone and free still release the selection engine.